When the central spoke watercolour preview covers a region larger than the preview box and is painted scaled down, it does not look like the full render of that region. The patch count is worked out from the small scaled picture, so too few patches are painted. Ray lengths, colour-jump costs, the smoothing pass and the edge strokes are all sized for full-resolution pixels, so they come out too coarse. The scaled-down preview should look like a shrunk copy of the full render: the same number of patches, with sizes scaled to match.

Today `ComputeCentralSpokeParams` gets the width and height of the picture actually being painted. For a preview it sets the patch count to the larger of 50 and 0.2 times the square root of that area times (P1 + 1). When the preview is painted at a fraction of the region it shows, that square root shrinks by the same fraction, so the preview gets proportionally fewer patches than the region would get. `brushSize`, the ray length budget, is derived from P3 and the large-picture scale only, so each ray can reach too far in scaled pixels. In `WalkSpoke` a colour jump beyond the threshold cuts the budget and then subtracts the distance over a fixed 8. `Finish` smooths with radius 5 and spatial sigma 1.2 and draws edge strokes of length 10. All of these are in full-resolution pixels, which makes a scaled preview blotchier than the real result.

I plan to give `ComputeCentralSpokeParams` a `previewScale` argument that defaults to 1, so existing callers and the tests keep their meaning. `RunCentralSpoke` passes `ThreadPreviewScale` when previewing and 1.0 otherwise. For the count I divide the square root of the scaled area by the scale, which gives the square root of the shown region's area. That keeps the count equal to what the unscaled region would get. I do not pass the unscaled W and H, because the same dimensions feed the cap that stops spokes outnumbering the border pixels, and that cap should follow the picture actually being painted. The full render's count, 500 times (P1 + 1), does not depend on area and is unaffected.

For lengths, the brush size is multiplied by the scale. For the jump cost I add a `jumpDivisor` field to `CentralSpokeParams`, defaulting to 8, and set it to 8 divided by the scale. `WalkSpoke` reads it instead of the literal 8. A jump then costs its distance times the scale over 8, which shrinks with the pixels. The per-step cost, the distance over 16 but never less than 1, is charged per step, and a scaled ray takes proportionally fewer steps, so it stays as it is. The halving or three-quarter cut at a jump is a ratio and also stays. Scaling everything uniformly would double-count the step costs.

In `Finish`, only a preview reads `ThreadPreviewScale`. The smoothing radius becomes 5 times the scale, rounded, but at least 1, and the spatial sigma becomes 1.2 times the scale. The similarity tolerance and colour sigma are not lengths and do not change. The edge stroke length goes through `PreviewScaledLength(10, 2)` for previews; I take the 2 to be a lower bound, but that helper still needs a look to confirm. I also add a note to the file header that previews are never painted below half size. The scale is presumably clamped where `ThreadPreviewScale` is set, and I should check that rather than assume it.

Edge cases: a scale of 1 or more leaves every branch on the old values. An empty picture still gets the floor of 50 patches, since the square root of 0 divided by the scale is 0. The brush and divisor adjustment in the parameter function is keyed only on the scale, but the caller passes 1 outside previews, so the full render cannot pick it up. The count is still clamped to the int32 range.

The test should compare a 200 by 200 preview with a 100 by 100 preview at scale 0.5 and the same P1 to P4 (30, 40, 40, 100). The patch counts should be equal, and pinned at 1240 so that a shift in the formula is caught. The brush size should be exactly half and the jump divisor exactly double.